The stall tests can't simulate a controller stall that hits right after a cycle's set-points go out. The fake protocol offers no hook at the send, so that case goes unchecked. It should be covered: a long stall there must pause the program where it stands, even while a pause brakes.

The fake protocol's set-joints handler does a few things in order. It supervises the drives when superviseDrives is set and copies state.jointSet into a nine-float array. Then, under stateMutex, it records the array in setPoints and stamps sentAt with timeNow (or 0). Tests can already inject a stall mid-cycle through onGetError, but nothing fires once the set-points have left. I'll add an onSetJoints callback that runs on the loop's thread after the record is made. The test can then advance the clock from inside it. The callback should run outside the lock. If the test's callback touches the recorded runs or anything else that takes stateMutex, calling it under the lock risks a deadlock. It also keeps the stamp taken before the stall.

Elsewhere, the loop should note the send time so that later stall checks measure from it. The test rows should pin down the resulting message: 580.0 ms late, 29.0 periods, with the program paused. That should hold both at cruise and while a pause brakes. The callback has to be set before the loop runs.